The broad-phase contact detection is slower and heavier than it needs to be. Every frame it keeps contacts in a linked list of nodes that own shared pointers to both colliders, and it holds those nodes across frames, so the game must remember to release them when it exits. Pixel colliders share grid cells with boxes, circles and points, and every such mixed pair is walked only to be rejected. Contacts should be plain, contiguous and non-owning. The results, including each collider's colliding flag and calls to overridden SetColliding, must still match the all-pairs detection exactly.

Today Detect takes a std::list<Contact>. It moves last frame's nodes into spare, and Emit reuses a spare node for each new contact while any are left, assigning two shared_ptrs into it. Each of those assignments touches a reference count unless the node already held that very collider. At the end of the frame, leftover spare nodes reset their pointers so reclaimed colliders can be freed, and Release drops the nodes when the game is left. Each Entry stores a pointer to the map's shared_ptr. The shape test dereferences it twice and goes back to the component for its geometry on every candidate pair. For pixel pairs it also looks up views by index. Each grid cell keeps one list, so a pixel collider sits beside every box and circle it overlaps. MayTouchRow throws those pairs out one at a time.

I want Contact to hold raw CollisionComponent pointers in a std::vector that Detect simply clears. The caller in PhysicsManager clears it too before either detection runs, so the reference and grid paths treat it alike. A vector's capacity already persists between frames, so the spare-node machinery and Release can go. Nothing is kept alive across frames any more, so the reset loop goes as well. Whoever reads contacts needs an owning pointer to pass to OnCollision. From a raw pointer it can get one through shared_from_this. The Describe helper and ExpectSameContacts in the tests must switch to the vector and to raw pointers.

To stop the mixed walk, I'd give each cell two lists, one per family, with pixels in family 1 and everything else in 0. The list index becomes cell times two plus family. An entry is inserted into, and walks, only its own family's list. Each list is still filled in ascending entry order, so the cursor invariant ("entries before this one have been walked") holds per list. cells, cursors and usedCells then count lists rather than cells. I could have kept one list and relied on MayTouchRow alone, which is what happens now. But that still touches every mixed item, and the split costs only a doubled vector of mostly empty lists.

For the test itself, I'd have each entry carry a copy of what the shape test reads, taken once through ShapeDataOf. TestShapes then compares two of those copies, not the components. The pixel view pointer is the catch. views grows while entries are being built, so a pointer stored inside that loop could dangle after a reallocation. I'll fill it in a second pass once every view exists. Their addresses then hold until the next detection.

SetColliding is virtual, and a class derived from a stock shape may override it. I'll set the flag directly only when the class says the collider is a stock shape, and otherwise call the virtual. That avoids the call on the common path without skipping an override. Entries marked everywhere still go through the same shape test and the same handling of the flag. Contact order has to stay exactly that of the plain detection, since the equivalence tests compare lists element by element.

The test should build worlds in which pixel colliders overlap boxes, circles and points in the same cells. It should also include a subclass of CircleCollisionComponent that counts its SetColliding calls. It should run with and without the grid and expect identical contact lists. Every collider's flag should come out the same, and the subclass should be told through its own override. The pixel helper in the test world must also set the collider's opaque bounds from its mask, as the constructor does.